The text report lists an MPF picture only as "MPF image N", so it gives no hint of what that image is. Each MPF image should also show its MP type, and a note should appear when its own XMP names it a gain map, as HDR photos carry one.

Today `print_source` prints "MPF image %u" from `p.number` for a `PIC_MPF` picture and nothing more. The MPF index entries do carry individual image attributes, with the MP type code in the low 24 bits. If I copy that code into `Picture::mp_type`, the text sink can print a readable name from `mp_type_name`. For a code the CIPA list does not cover, it falls back to "MP type 0x" followed by six hex digits, so an unknown code still gets printed. Code 0 maps to "Undefined", so that case prints a name too.

A gain map is not an MP type. Apple and Android/Adobe mark it in the image's own XMP segment, so the picture inspection scans the first block of the image for that. It records the namespace prefix in `PictureReport::gain_map`, and `TextSink::picture` adds a note only when that is non-null. The JSON sink needs matching "mp_type" and "gain_map" members. A test should pin down the named and hex forms and the gain-map note for both prefixes.